The gloss display sometimes shows stray digits: a reading that should appear as a tenth, such as 12.3, comes out slightly off. It should show the intended tenth. It should also be clearly defined, and tested, what Go does while the zoom is running.

Scope::SetPanelData divides the gloss reading, data.dataGF, by 10 in single precision and only then widens the result to double. The float quotient already carries float rounding, so widening keeps that error. The double the display receives is then not the nearest double to the tenth, and a display that prints many significant digits shows the noise. I could round to one decimal after the fact, but that is unnecessary. If I keep the cast of data.dataGF to float and divide by a double 10.0, the division happens in double and gives the correctly rounded tenth. This is exact for integer readings up to float's exactly representable range, which gloss readings probably stay within. Both DispGF and DispGFBig get the same value. A test should check that a reading like 123 displays exactly 12.3.

In CBF_ButtonGo, the guard ignores Go only when s.live.cycleRunning is true and s.flags.poll equals 1. I expect a Go during the zoom to pass that guard: the zoom stops polling and the live cycle runs inside it until Stop ends both. That guard condition does not need to change, but its comment should say this explicitly. The accompanying test covers a zoom started both from idle and from the live cycle. It checks that the zoom cursor stays still, that the displays track the latest record, and that after Stop poll is 0 and cycleRunning is false, with no message boxes shown.